Parsing is slower than it should be on the hot path where tokens are pushed into and read out of the token sink. Pushing a span should cost no call from the new small-subtree machine's tight loop. Turning tokens into Python strings should skip re-scanning bytes that are already known to be ASCII. The results must stay the same.

Today, TokenSink::push_span is an ordinary member function. It checks for kSide and hands such a text to push_side, grows the slot array when it is full, and otherwise stores a Slot of start and length. Callers can read a token back through at() or through the length helper, but they have no way to ask whether a token is a plain span of the parsed text or a text kept whole in side_. Because of that, a caller that turns tokens into Python strs has to go through new_str, which scans every byte for ASCII. I want is_span(i) to answer from the slot alone, by checking that len is not kSide. A span of an ASCII str can then go straight to new_ascii_str without the scan. Whether the parsed text is known to be ASCII is the caller's check; I still need to look at where that happens.

I am forcing push_span inline, the same way dfa_walk and regex_automaton_prefix are. The machine's terminal instructions push spans in their own loop, and I do not want to leave that to the compiler's heuristics. The unlikely kSide path and grow() stay out of line, so the inlined body stays small. A test should cover a kSide-length span, one-byte and empty tokens (shared strs), and the tokens' str values matching those from the old path.